The view reports the document's character set in upper case ("UTF-8"), whether the engine detected it or the caller forced it. Callers written against the established WebBrowser-style interface (LocationURL, ExecWB) probably expect the lower-case label ("utf-8") and compare it exactly. The charset should read back as the lower-case label in both cases, even when it was set as "UTF-8".

Right now the document tests wait for documentCharset() to equal "UTF-8", both after a plain load and after setDocumentCharset("UTF-8") reloads the page. So the view passes the engine's upper-case name straight through. Any caller that compares the value exactly, or feeds it back into its own charset menu, misses a match against "utf-8". I want one spelling no matter where the value came from. So I fold the case where the charset is read out, not only in the setter. That way a detected charset and a forced one both come back lower case. The setter should keep accepting any case, as it does today with "UTF-8".

The reporting code needs a look to find where the name is taken from the page, and to make sure nothing else in the view compares it against an upper-case literal. The tests should pin down both paths: a page served as UTF-8 reads back "utf-8", and forcing "UTF-8" on a page first shown in another charset also reads back "utf-8". The decoded text "café" and the single extra request for the page should stay exactly as they are.